Decimal tab stops line numbers up on their decimal separator, but that alignment does not hold up on screen once the font changes. If I select every line, or a single line, and change the size or the family from the toolbar boxes, the tabbed numbers should still sit with their separators under the stop I set. This must also be true after saving the page and opening it again. The ruler should keep showing the stop where I put it, and opening a page should not leave anything to undo. Columns of figures otherwise drift apart and look broken.

Today the ruler reads its tab stops straight from the current block format's tabPositions(). The delimiter kind is honoured for whatever the layout sees when the stop is set. The existing test, ADecimalTabStopLinesNumbersUpOnTheSeparator, checks alignment at 200 from the line start, but only for text in its original font. Nothing checks what the editor's own layout shows after the characters get a different size or family.

The cause is probably that the separator position is computed once from the glyph widths at the time the stop is set. It is not recomputed when the char format of the numbers changes, whether through FontSizeBox's textActivated or FontNameBox's setCurrentFont. Wider or narrower digits then push the separator off the stop. A single changed line drifts on its own, and the other lines stay put. Saving and reopening has the same problem in a second form: the loaded page has to reproduce the alignment from what the file holds, with the new fonts.

I want the alignment worked out in one place and kept current, so that what the layout uses and what the user set are separate. That is why the ruler should stop returning raw tabPositions() and go through a helper in a decimal-tabs unit instead, RichTabStops(blockFormat). The ruler then keeps showing the user's stop at 200 even if the block carries adjusted positions to place the separator. I could patch the font boxes to re-run the alignment after they apply a format. But that misses every other route to a format change, such as loading a file, and it spreads the logic around. Recomputing whenever the layout's inputs change is the sturdier choice.

There are edge cases. The selection may cover the whole document or just one block, and only the changed block should move while the others stay correct. A size change and a family change may come together on one line. The separator comes from the locale's decimalPoint, so the test has to build its numbers with it and not assume a dot. Reopening must not record the recomputation as an edit: a freshly loaded document should report isUndoAvailable() as false. If alignment writes into block formats on load, it has to happen outside the undo stack. The same care probably applies to saving, because the file should hold the user's stop and not the adjusted one.

The test, named DecimalTabbedNumbersStayLinedUpOnScreenAfterAFontChange, runs four cases: every line at 16 pt, every line in DejaVu Serif, line 1 at 20 pt, and line 2 in DejaVu Sans Mono at 14. Each case builds three tabbed numbers, sets a DelimiterTab 200 past the left margin marker, and applies the font through the real TRichEditActions boxes. It then saves with Page.SaveToFile and loads the file into a second TRulerOverEditor. In both views it forces layout through blockBoundingRect and checks that each line has a line count above zero. It measures cursorToX at the separator minus line.x() and expects 200 within 1. It also expects the ruler's first stop at the start of the document to be 200.

The test needs QAbstractTextDocumentLayout and QFontComboBox in its includes, plus memory for the unique_ptr that owns the parentless combo boxes. The ruler gains its include of RichDecimalTabs.h. SetTabStops probably needs a look, so that setting and moving stops goes through the same helper and the stored and shown positions don't diverge.